The conversion tests only cover small pictures. Nothing checks a large 8-bit picture, about a megabyte, whose every 64th row already uses all 256 palette entries, with rows read from the file one at a time. That case should be covered in both row orders, with padded rows, under every coder and a colour mode, so that a regression shows up.

When every 64th row of an 8-bit picture already uses all 256 entries, compact_palette stops after those rows and reads no others. Coding can then work from rows read out of the file one at a time. The GIF coder's window advance can now fail, which the caller reports as its own failure rather than as the coder's "illegal data" error. Page filling no longer starts in create and has to be requested explicitly. The existing tests use tiny pictures, so none of them reaches this path with many row windows.

I'm adding one large test instead of scaling up the tiny ones. The width is 1203, which gives a byte of padding per row, and the height is 900. The pixel values come from x*7 + y*13 + y/5 mod 256. Because 7 is odd, every row covers every index, and the y terms make the rows differ, so a row fetched out of order or from the wrong place changes the output colours. I run it bottom-up and top-down (negative height), with the default options and /i, /u and /v, and then /esr on both sides. The test checks the converted colours against the expected RGB for each pixel.